The application starts even when the configured service origin is not of the form "scheme://host[:port]". In that case the bridge checks frames against an empty fallback origin. The app should refuse to start with such an origin and print a clear error, because the bridge's rule depends on it.

Today `makeProcessValues` only checks that the origin string produces valid home and update-feed URLs. The bridge's origin is parsed separately, in the `AppDelegate` constructor, with `parseOrigin(...).value_or(SecurityOrigin{})`. A malformed origin therefore never stops the launch. It quietly becomes a default origin. The fix is to parse the origin once, where the other process-wide values are built, and to fail there. I'll give `ProcessValues` a `serviceOrigin` field holding the parsed origin. It goes last, so existing positional brace initialisation keeps its order. `makeProcessValues` returns none when `parseOrigin` fails, before it tries the URLs.

The delegate then reads the origin from `values_` and drops its own copy and its `web/Origin.h` include. The Linux `main` already exits on none. It should also print which origin was rejected. The header needs its own `<optional>`, since the delegate header probably no longer pulls it in. Tests should pin that an unparseable origin yields none, even when it would make valid URLs. They should also check that a good origin's `serviceOrigin` equals what `parseOrigin` returns.